The sent-invoices page lets me list and export invoices for a date range, but I cannot archive that range from there. I want an "Arşivle" action on the page that archives the invoices between the chosen dates and shows its progress and a summary when done.

Right now GidenFaturalarPage builds a toolbar with the date pickers, kindCombo, listButton and excelButton, then a status line and the sentGrid. Nothing on the page archives anything, so whoever wants the invoices of a period stored has no way to do it from the screen where they already picked that period. I'll put the archiving into its own ArchiveBar widget rather than adding more buttons and slots to the page. The widget owns the "Arşivle" button, the progress display and the summary. The page only adds archiveButton to the toolbar next to the Excel button and places the bar itself under the status line.

The bar reads the range lazily through a callback that returns fromDate->date() and toDate->date(). That way it always archives the dates on screen at click time, not the dates from when the page was built. It also gets the Efaturafrm window, probably for its connection and settings. The header needs a forward declaration and the archiveBar member. A test should change the dates after construction, then check that archiving uses the new range and that progress and summary appear in the bar.